When the kext presence tool cannot be run, existKEXT() answers that the filter is loaded, so a start carries on without the filter. It should count the filter as not loaded, so that the start fails visibly. The test should pin down this behaviour.

Right now existKEXT() returns true whenever run() fails to launch the kextstat tool, and it leaves the decision to the control connection later. A missing or unlaunchable tool tells us nothing about whether the filter is there. Treating that as "loaded" hides the failure and lets the service go on without its filter. It is better to return false so the caller's start fails where someone can see it. If the tool does run, existKEXT() still reports loaded only when the output is non-empty and valid UTF-8. run() itself is being moved onto a shared child-process helper, and it can now report an exit status for the DNS flush logging. Its "could not start" result keeps meaning false, though, so the presence check only has to flip its fallback.

The test LoaderThatDoesNothingOrIsMissing currently expects true with kextstat pointed at a missing path, so it must now expect false. To show that false comes from the missing tool and not from leftover state, the test first sets up a fake loader answering "start", points zandrel back at it, and calls loakKEXT(). Only then does it point kextstat at the missing path and expect existKEXT() to be false.